When a layer-3 message from above is sent to a terminal, LAPD_NT looks up that terminal's TEI once while routing the message and again when it delivers it. The lookup that `route` already does should be reused, so the routing decision and the delivery always name the same terminal entry and the second search goes away.

Today `route` calls `find_Tei(r.tei)` to check whether that terminal's queue is full, and then drops the result. `message` then calls `find_Tei(r.tei)` again to hand the packet over. The two lookups ought to agree, but nothing ties them together. Any step between them, such as `calls_.end` on a release complete, could in principle change what the second search finds. It is also wasted work on the hot path. I'll add a `user` field to `Route` that holds the index into `users_`. Its default is `kUsers`, meaning no entry. I keep an index rather than a pointer so the struct stays plain and the "none" value is explicit.

In `route` I compute the index as `u - users_` only when `find_Tei` succeeds, and the queue-full refusal stays inside that branch. `message` then delivers to `users_[r.user]` only when `r.user < kUsers`. Broadcast routes and refusals other than a full queue never reach that line with a valid index, and they keep their default. The comment on `Route` needs updating to describe the new field.

A test should cover a message routed to a known TEI reaching exactly that user. It should also check that a TEI with no entry is delivered nowhere and that a full queue still produces the refusal.